Pages currently get their colours through a global lookup that the frame installs when it loads, and this lookup returns black until then. Colours should reach a page or panel only through the services bundle it was given. That leaves one path for colours and makes it obvious where each colour comes from.

CDrawQuoteTable::Draw calls the global PageColor twice: once for the background fill (id 1) and once for each cell's text colour, which is either the column's dwColor or, when that is kByMark, the colour chosen by ColorOfMark(mark). PageColor forwards to a function pointer in PageStyleSource and returns 0 when the frame has not installed one. So there are two ways to get a colour, the global and the page's own Services(), and the global one fails quietly by giving black. I'm removing pfnColor and PageColor completely and sending these calls through Services().Color(id), as the other draw objects and page views are also being switched over. Fonts stay on PageFont because this file still selects PageFont(kFontQuote).

The ids passed and the mark handling don't change. Only the source of the colour moves. The Line and Arrow helpers will take a COLORREF that is resolved once by the caller. Cell-look code and tests that sit outside any services bundle will read SysCtrlGetColor instead. A test should check that the quote table paints its background and the text of marked cells in the colours from its services bundle.